When a decode or encode run creates a missing output folder but ends up writing nothing into it, the empty folders remain on disk and the summary still reports a folder as created. Only folders that actually received output should stay and be reported.

Right now `Decode` prepares the output folder with `PrepareOutputFolder` only when `createOutputFolder` is set and this is not a check-only run. It sets `outcome.folderCreated` from `folder.created` straight away, before `steps.RunBatch` has run. If the batch is refused, every file fails, or nothing gets written, the newly made folder and any parents made with it stay behind empty, and the outcome still says a folder was made. The fix is to move the `OutputFolderResult` out of the branch and, once the batch has finished, set `folderCreated` from `KeepOutputFolderIfUsed(folder)`. That function removes the folders it made, innermost first, when they are empty, and reports whether an output folder it made is still there. Using a default result when no folder was prepared should probably mean nothing gets removed and nothing is reported.

The encode CLI has the same gap, so `RunEncode` gets the same call after `EncodeFiles`. Tests should pin down three cases. With nothing written, both new folders go. With an output written, both stay. With a stray file written beside the output folder, the inner folder goes and the outer one stays. A folder that already existed must never be removed or reported as made.